The test HTTPS recorder only has servers that answer. We cannot check what happens when a report endpoint or web API accepts the connection and then never replies. That case should not freeze the login window or hold the program's exit. The tests need a server that stays silent, and a way to see that it was reached.

Today `HttpsRecorder` reads each logged line of JSON into a `Request` holding a method, a target, a request line and so on. Every entry is an answered HTTP request. To test a server that never replies, I want a listener that takes the connection and then says nothing, not even completing the TLS handshake. From such a connection nothing is known, so no method or target can be logged. I will still log it as a `Request`, marked with a `silent` flag. That keeps one log in order of arrival, rather than adding a second channel. A `SilentConnections()` count lets tests wait for the connection or assert how many there were. The listener side, and the certificate covering its names, still need a look.

The listener needs a fixed name that tests can put into settings. Because its API host is derived from it as an API domain, that host must reach the listener too. Connections are held until the server stops, or for 20 s. Existing callers of `Requests()` that look at method or target may now meet silent entries with empty fields, so I should check them.

Tests should pin down three things. The program quits within the request limit while its start-up report is out. A join reaches the SDK at once. A web API sign-in fails with its one message within its limit while the window keeps dispatching, and exactly one silent connection is counted.